Today the only way to get a text into the app as a title is from inside it. There is no File ▸ Open Text… command. Files named on the command line, or handed over on a second start, are ignored. Files dropped onto the title list do nothing. Users want to open one or more text files as new titles from all of these places. They want one alert listing any files that cannot be read, not a separate error for each file.

The main window's header declares toggle and split actions with their accessors, and nothing for opening a file. I want one place that turns a list of paths into new titles and reports the unreadable ones together. That is a small TextOpener object built on the AppModel. The window owns one instance, wired to actionOpenText through chooseFiles. The window also gets an openFiles(QStringList) entry point, plus openTextAction() and textOpener() accessors, so the app delegate and the menus can reach it. I forward-declare TextOpener and hold a raw pointer that is parented to the window, rather than a unique_ptr, because Qt's parent ownership already covers its lifetime.

Edge cases: paths can arrive before launch finishes. The delegate therefore queues them while loaded_ is false and flushes them in applicationDidFinishLaunching. An empty list does nothing. The title list view needs its own opener for dropped files. Tests should check that queued paths are opened once after launch. They should also check that several unreadable files produce a single alert.